Batch mode falls short of SQL*Plus in several ways. "/" re-runs whatever line came just before it, even a non-SQL line, instead of the statement buffer. A single character that CP932 cannot hold makes the whole script refused. The command line cannot pass positional arguments after a script or define variables up front. Undefined substitution variables, ACCEPT and PAUSE cannot take answers from standard input. Scripts written for SQL*Plus should run the same unattended, with bad input limited to the statement it affects. The batch runner tests should pin down each of these behaviours.

Today the batch runner treats "/" as "rerun the previous line". A script like "alpha" followed by "/" runs alpha twice, and "/" after "/" just echoes itself. That is not SQL*Plus. There, "/" runs the SQL buffer, the last SQL statement, and skips any SQL*Plus command or stray text typed since. With nothing in the buffer it should say so and not stay silent. The command table registers "/" against a rerun command. I want it routed into a buffer command that also covers LIST, RUN, CHANGE and the rest, since they all act on the same buffer. I don't want a special case in the rerun code. The processor needs a way to run the buffer's lines as if ended by "/" and then restore whatever it was assembling. With no connection, the buffer re-run should give the same ORA-03114 as the first run. The test then shows "alpha" staying an unknown line while "/" re-runs the select.

The encoding rule is too harsh right now. A UTF-8 script with one character outside CP932 fails whole, with exit 1 and "3行目" on stderr. The character is valid text, just unrepresentable. So the decoder should mark it as \x1A plus its code point, and the interpreter should refuse only the statement that contains the mark. It echoes that statement with the usual error caret, then a message naming U+00E9, and goes on to the next file with exit 0. Malformed UTF-8 is different: the bytes are not text at all. That case should still refuse the whole script with the line number. I'll add a forced-UTF-8 case with a truncated sequence to keep that path covered, and the include-expansion and script-text tests need the same shift.

Arguments need work too. After a file name, "--" should stop ending options and start that script's positional arguments, so "&1" and "&2" resolve. "--define name=value" should set variables before the first file runs. Only the first "=" splits, so "Y=a=b" gives "a=b". Names are case-insensitive, since "&y" finds "Y". A "--define" without a value, or without "=", is a usage error. It should exit 2 like the other malformed options, so those rows belong in the option table.

Interaction is the bigger piece. The console host interface needs a way to ask for a line and a way to wait for Enter. By default these answer nothing and return at once, so hosts that cannot ask keep working. The batch host gets standard input and a flag saying whether it is a terminal. A substitution variable with no value prompts "vに値を入力してください: " and reads a line. Each use asks again, as SQL*Plus does for "&" without DEFINE, so "&v &v" needs two lines. If input runs out, the statement is not run and a message says so. ACCEPT HIDE shows only the prompt and never echoes the answer. PAUSE prints its text but must not swallow a line when input isn't a terminal, or it would steal the next ACCEPT's answer. ACCEPT with DEFAULT takes the default on an empty line, and ACCEPT with no input left reports that nothing was entered.

The tests must pin down exact prompts and order, because that is how the interleaving of answers shows. The acc.sql case is the sharpest. "s3cret" goes to the hidden prompt, and the empty line reaches the defaulted ACCEPT only if PAUSE consumed nothing. The last ACCEPT then finds input exhausted. The ask.sql case with a single line checks that a partly answered statement is dropped whole and not run with a blank.

What else needs checking: the command table needs DEFINE without "=", UNDEFINE, ACCEPT, PAUSE and the buffer verbs, and the fixture list needs the new scripts. I still need to check that SQL statements which fail to complete leave the buffer in a state "/" can reuse.